The wait-forever connection-fault test lowers the wait byte limit to 3000 and restores it by hand only after the run. If the run throws or an assertion bails out first, the lowered limit leaks into later tests. The limit should be restored on every exit path.

In WaitBytesForEverEndTheRequestAtTheirLimit, the test calls SetWaitByteLimit(3000), calls Run, then calls SetWaitByteLimit(kWaitByteLimitMs) before checking the result. The restore only happens on straight-line flow. An exception out of Run, or a fatal failure placed before the reset, leaves the global at 3000, and every later test in the binary runs with a short wait limit. That gives confusing failures far from their cause. The current ordering is also easy to break: anyone who moves the ASSERT_EQ above the reset would silently skip it.

I'll use an RAII guard, ScopedWaitByteLimit, that sets the limit in its constructor and puts kWaitByteLimitMs back in its destructor. With the guard in place, the assertion can check Run's return value directly and needs no temporary. Other tests that set and reset the limit by hand should probably move to the guard too; that still needs a look. It is probably fine for the guard to restore the default rather than the previous value, since tests start from the default. The assertions themselves stay as they are.